The large map-select thumbnails currently show only the field's name, Japanese name and note. A player has no hint of what they will fight there. Each thumbnail should also show that field's enemies in a labelled row at the lower right, ordered lightest to heaviest, with the toughest one marked out visually.

MakeMapPreview builds each 640×360 Thumb_Map_L image for field k. It draws the Japanese name at the top right, the name and note at the lower left, and a cyan border, then saves the result. The lower right of the canvas is empty, and that is where I will place four enemy tiles. The enemy index assumes four enemies per field, numbered 4*k + e. I assume the roster is ordered lightest first, so tile 3 is the heaviest and gets a red frame where the others get steel. That assumption still needs checking against the enemy tables. I also need to confirm that DrawEnemySprite covers every index up to 4*k+3 for every k.

The tiles start at x=404 and step by 58 with a 52-pixel width, so the last one ends at 630. That sits inside the 639 border and lines up with the right-aligned "HOSTILES" label at 630. Each tile is 52 pixels tall from y=294 and clears the bottom. The note text begins at 330 on the left, so long notes could run underneath the tiles; I should look at the longest note. I reuse the existing Fitted and Frame helpers and draw the sprites before the border. A test should render every k and check that no sprite call goes out of range.